The JACK test helpers each read a whole text file through their own stream code. CJackServer::log() has its own copy of this, next to a near-identical one in the tenvira-jack wrapper. I want every helper to read files the same shared way, so there is only one implementation to maintain.

Right now CJackServer::log() makes a std::stringstream, streams std::ifstream(m_logPath).rdbuf() into it, and returns the string. CTenviraJack::output() does exactly the same thing with its own output path. The test code already calls RenderTest::readText for files such as the state file and the jack_lsp listing, so there is already a shared reader. Since the helpers keep their own copies, the same few lines sit in two places.

I'll have log() return RenderTest::readText(m_logPath), include RenderTestSupport.hpp, and remove the now-unused <fstream> and <sstream> includes. I'm not adding a private helper to CJackServer, because that would just be a third copy. One edge case needs a look: a log file that is missing or not yet written. I should check whether readText behaves like the old code there, which probably gave an empty string. The same swap applies to CTenviraJack::output(). The existing tests that print log() or output() on failure already exercise this path.